The Preferences dialog can only be bound to a main window through a DOCWIN adapter, and it keeps two separate references to that window. Callers and tests have to build throwaway adapter objects just to open it. It should instead take the main window directly, keeping a single guarded reference that stays valid if the window closes while the dialog is open.

Right now Preferences holds both a QPointer<QWidget> myWindow_ and a raw DOCWIN* myFenetre, and Init takes a DOCWIN&. Callers therefore wrap a Fenetre1 in an adapter that forwards Model, SetTab and Window, and they have to keep that adapter alive. The test fixture does exactly this and stores the adapters in a vector. The raw pointer is the weak spot: the QPointer tracks the window's lifetime, but myFenetre dangles if the window or its adapter goes away first. I want Init to take a ModelWindow& and to keep only one guarded QPointer<QWidget> named myFenetre. Whenever the dialog needs the model or SetTab, it casts back to ModelWindow after checking the pointer is non-null. The include of ProvisionalControls.h goes, because SettingsDialog now builds controls from a design table. The .cpp must get the new Init and null checks, and callers such as the test's OpenPreferences should pass Fenetre1 directly. A test should open Preferences on a window, close that window, and confirm that OK or Cancel then does nothing harmful.